The utilities window is built for the 6-of-45 edition only, but the 5-of-36 program needs it too, and its version differs. It has no "Find Combinations by Number" box. It has a Highlighter button that opens the highlighter window. The export and shuffle buttons sit on the window itself, not inside their group boxes. The window height and several positions differ, and so do a few Russian captions. Start/Stop stay in English, the picture export dialog is always in English, and the save folder is not preset. Make one window serve both editions, with the 6-of-45 behaviour left as it is.

Right now `TForm_Utils::CreateControls` hardcodes the 6-of-45 layout. The window is 664 high. Button_Remove and Button_Combine sit at fixed rects. Button_export and Button_shuffle are children of GroupBox1 and GroupBox4. The Start and Generate buttons in both generator boxes are 105 and 121 wide. Button_Open_binary_file sits at (8, 176). GroupBox5 and its find-combination controls are always created. FormShow uses fixed Russian/English pairs for Reverse, Start, Open binary file, Merge and the nonlinear and shuffle box titles. The timer toggles write "Стоп"/"Старт". The reverse popup is titled "Lines in reversed order" in English only. FormCreate sets SaveDialogInitialDir to the program folder whenever the store has draws. FormResize subtracts a fixed 360 from the memo height.

I don't want a subclass or a second form for the 5-of-36 program. The differences are almost all data: rects, widths, a height, text pairs, and a few on/off switches. So I'll have the host hand the form a rules record: `host_.UtilsRules()` returning a `UtilsEdition`. The host interface gets a virtual `UtilsRules()` that defaults to `Utils6x45`, and a `ShowHighlighter()` that does nothing by default. The 6-of-45 host then needs no change. The pentadraw TForm1 overrides both, returning `Utils5x36` and opening its highlighter. The `UtilsEdition` header and its two instances still need writing, and the 6-of-45 values must copy today's numbers and strings exactly. Text pairs are stored as two-element arrays, Russian first, and go through `core::Tr` via a small `text` lambda in FormShow.

The optional pieces are the tricky part. GroupBox5 and its three controls, and the new `xpButton_Highlighter`, only exist in some editions, so the header must default those pointers to nullptr. FormCreate's background loop includes GroupBox5, so it needs an `if (w)` guard. FormShow sets the GroupBox5 title and the Find caption last, which lets it return early when the box is absent. The Start/Stop toggles in both generators read `rules.start` and `rules.stop`. For 5-of-36 these are English in both slots, so the buttons read Start/Stop even in Russian. Button_exportClick and ExportPictures both pick the language, and both must force English when `exportInEnglish` is set. Otherwise the dialog and the picture labels would disagree. The reverse popup title and the binary-to-text title also become rule pairs.

When `toolsOnWindow` is set, the export and shuffle buttons are parented to the client area. Their rects are then in window coordinates, not group-box coordinates, and the record has to carry values that fit that. CheckBox_Merge and Edit_shuffle stay in their boxes. The shared `start` and `generate` rects serve both generator boxes, so the linear and nonlinear buttons keep matching sizes. The old comment about where the binary-file button stands no longer holds for both editions, so it goes.

The Highlighter handler only calls `host_.ShowHighlighter()`, and the form knows nothing about that window. That keeps the shared form free of pentadraw's window set. Building TForm_high without the main form is probably part of the same pentadraw rework, but I still need to check it on that side.

The test uses a 5-of-36 host that records highlighter calls and toggles the language. It should pin down several things. GroupBox5 is null, SaveDialogInitialDir is empty, and Button_export's parent is the client area. The export, binary-file and Highlighter buttons have their exact geometries, and clicking Highlighter reaches the host once. In both languages, the Reverse, Merge, Open binary file, nonlinear and shuffle titles and the Remove caption (ending in the pool, 36) are correct. Start stays "Start"/"Stop" in Russian. Starting one generator stops the other. Finally, with Russian on, the export input box still shows the English caption and prompt.